Several sources no longer fit the project's line-length limit. The table-settings header has enum declarations written on one very long line, and trailing comments in the menu-table settings structs are padded out to a column past the limit. The ini reader/writer and the table-section tests have the same kind of long lines. Running the formatter over the tree therefore produces noise, which buries real edits in later diffs. Every file should match the formatter's output. Behaviour, defaults, ini key names and test expectations must stay exactly as they are.

The settings header declares `SlotContentSource` and `TagBracketIndex` each on a single line that runs well past the column limit. `MainMenuTableSettings` and `SubMenuTableSettings` carry trailing comments naming the ini keys they map to (such as `mainmenu_from_text_text` and `submenu_from_table_seperator`). Those comments are aligned to a column further right than the longest member line in each block needs, which pushes them over the limit too. Nothing is wrong semantically. The file just doesn't match what the formatter produces under the current limit, so every formatter run rewrites it.

The fix is to take the formatter's own output rather than hand-tune anything. For the two long enums, that means one enumerator per line, with the explicit values kept (`kSlotNoPages = 0` through `kSlotDwTemplate = 3`, and `kAngleBrackets = 0` followed by the implicit rest). The short `PageNameSource` enum already fits, so it stays on one line. For the struct members, the trailing comments move left to two spaces after the longest code line in each block. I won't rename identifiers or shorten comments to make things fit. The comments spell out ini keys, including the existing `seperator` spelling, and they have to match what is actually written to disk.

The same pass has to cover the other files, or the tree stays inconsistent. In the ini section reader and writer, this wraps:
- the one-liner bodies of `S` and `Indexed`;
- the long parameter lists of `Option` and `WriteChoice2`;
- the `frameborderwidth` clamp expression;
- the `snprintf` argument list in `FormatLastSave`;
- the font-family loop body.

In the table-section tests, it reflows the boolean vector, the radio-pair case table and the concatenated ini string. The formatter also re-aligns the trailing comments after the separator and quote expectations.

One edge case needs a look. In `TableKeysAndTheirEncodings`, the formatter breaks a string literal in the middle of the key `firstpage_seperator_char`, splitting it into two adjacent literals. Adjacent literal concatenation gives the identical byte sequence, so the ini text the test feeds in is unchanged. It reads awkwardly, but rewriting it by hand would just get reverted by the next formatter run. I also have to check that no enum value, default member initializer (`".htm"`, `"inhalt"`, `"_"`, `kNameFromText`) or condition bound changes along the way. Only whitespace and line breaks should move.

No new test is needed. The existing table-section tests should pass with only their formatting changed, because their expectations don't change. For example, `tag_item_index` still defaults to `kAngleBrackets`, and the filename radio pairs still resolve the same way. The real check is that a dry run of the formatter over these files afterwards reports no changes. Wiring that check into CI would keep the files from drifting again.